Throttle tests leave nothing in the job history. A run started from the window leaves no record, and neither does a run from the command line with --throttle-test. The history should hold each throttle test as a job. The record should carry its verdict, the individual check lines, and where the PDF report and sample CSV were saved, or the report error if saving failed. A run that stops early should be marked failed with its reason. Without this, a module's history cannot show whether or when it passed its throttle test.

Today JobRecorder covers the session's own coordinators, and its begin/finish pair covers jobs that run outside them. Nothing ties a ThrottleRun to the recorder, so both the GUI launcher and HeadlessThrottleTest finish tests unrecorded. I'll give the recorder a followThrottleRun(ThrottleRun*) that opens a throttleTest record at once. It then listens to ThrottleRun::ended. The last line, when it starts with "verdict: ", gives the verdict detail, and the lines before it go into "checks" as a JSON array. The pdf and csv paths go in when error is empty; otherwise I store "reportError". An empty note means Outcome::done with the verdict line as the message. Otherwise it is failed with the note. Taking the last line this way avoids adding a second signal to ThrottleRun just for the verdict.

Edge cases: lines can be empty, which gives an empty verdict and no checks, and the last line may not be a verdict at all. Both wiring points need work. MainWindow connects the launcher's runStarted signal to the new slot. The headless test needs its own Store and JobRecorder, and it should print the store's unavailable lines to stderr. An end-to-end test should run the binary headless against a shared store that is not answering. It should then check for module seen and throttle test records and their verdict, message, report path and checks, and that both records are still queued in the outbox.